The skin-control description header is mostly boilerplate. Every description class repeats the same class-info line, public constructor inheritance and field-visitor override, and the tree view, list view and rich edit each declare their own copy of the same font and colour fields, although they read one shared set of keys. Please make the header shorter and easier to extend, with the shared text-view fields held in one place. Every section must still load and save exactly as it does now, with the same defaults. That includes the rich edit starting at font height 14 while a missing key still reads as 13.

Right now each class in this header opens with ZP_CLASS, then `public:`, then `using Base::Base;`, then `void VisitFields(TzpSkinFieldVisitor& v) override;`. That is four lines repeated across more than twenty classes, with nothing to add. The other side of the duplication is TzpDataSkinTreeView, TzpDataSkinListView and TzpDataSkinRichEdit. All three derive straight from TzpDataSkinControl and each declares font fields plus `fontcolor` and `bgcolor`. The tree view and list view get them from ZP_SKIN_FONT_FIELDS. The rich edit spells them out by hand: `fontname = "Tahoma"`, `fontheight = 14`, `fontstyle`. The comment already says the three share one set of keys, so three separate VisitFields bodies are a maintenance trap.

For the boilerplate I'll use a ZP_SKIN_DESCRIPTION(Self, Base) macro in the field-visitor header. It expands to the four lines and leaves access public, so the member declarations that follow stay public as before. Classes with an extra override, such as LoadFromIni in TzpDataSkinUpDownControl, keep that line after the macro. A base class that gathers all common fields would be the obvious alternative, but the existing split between TzpDataSkinControl and TzpDataSkinCustomControl already is that hierarchy. What repeats is the declaration ritual, not data, so a macro fits better.

For the text views I'll add an intermediate class, TzpDataSkinTextView, that holds ZP_SKIN_FONT_FIELDS, `fontcolor` and `bgcolor` and visits them. TzpDataSkinTreeView derives from it and adds only the two expand-image rectangles. ListView and RichEdit add no fields, so they have no VisitFields of their own. They can't use the macro, because it declares a VisitFields override that would then need a definition. They keep plain ZP_CLASS with a `public:` section. ListView inherits the TextView constructors. RichEdit gets an explicit constructor taking the section name that sets `fontheight` to 14. The 13 default applies only when reading an absent key, so that behaviour has to stay in the visitor and not in the member initialiser. I need to confirm that ZP_SKIN_FONT_FIELDS really defaults `fontname` to "Tahoma", as the hand-written rich edit fields did. Otherwise the rich edit's starting state changes quietly.

Key order matters for SaveToIni output. The shared TextView visit has to emit the font keys and the two colours in the order all three classes used before, and the tree view's expand rectangles must come after them. In the .cpp the FONT macro is being moved onto VisitFont, which now covers `fontcolor` too. So any class that used FONT followed by C(fontcolor) has to drop its separate colour call, as the button already does, or the key gets visited twice.

TzpDataSkinTextView has no "[SKINCONTROLS]" keyword of its own. CreateSkinControl must never produce it, and SkinControlTypeOf should return empty for it, the same as for the existing base classes. I'll change the comment from "the two base classes" to "the base classes" to match. The hierarchy sketch at the top of the header needs the new level too, with TreeView, ListView and RichEdit listed under the text view.

Tests should round-trip a section for each affected class and compare the saved keys and their order with the previous output. They should check that a fresh rich edit has font height 14 and that loading a section without `fontheight` gives 13. They should confirm that the tree view still reads its expand rectangles. And they should confirm that the type keywords for tree view, list view and rich edit still map to the same classes through CreateSkinControl and back through SkinControlTypeOf.